Every filter wrapper repeats by hand the same three CRootFilter forwarding constructors, in both header and source. CCrossbarFilter is one more copy, and it also zeroes its route tables in those constructors. This boilerplate should come from the shared wrapper helpers so the wrappers stay consistent and easier to maintain.

Right now CCrossbarFilter declares three constructors, taking a category/friendly-name/flag set, a CLSID, or an existing IBaseFilter. Each one just forwards to the matching CRootFilter constructor and value-initialises m_nVideoRoute and m_nAudioRoute. Other wrappers such as CMuxFilter, CAVSwitchFilter and CAudioCaptureFilter are moving to the FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS macros from FilterWrapperClass.h, so the crossbar should use them too. The catch is that a generic macro cannot carry class-specific member initialisers.

So I move the zeroing into default member initialisers, `= {}` on both arrays. That keeps the header comment true: the route tables stay zero until Init, run by SetUp, fills them. It also means any constructor the macro produces starts from zeroed tables. The header must include FilterWrapperClass.h. A test should confirm that a wrapper built each of the three ways reports all-zero routes before Init, and that construction and Init behave as before.